When a recording's log file, or its whole directory, is removed or unmounted during the recording, the recorder still prints the log file's path to standard output when it finishes. Scripts then treat that path as a file and fail. The path should only be printed when the file is actually there.

Today `record` prints `logFilePath()` after the acquisition thread is joined and messages are served, whenever the path is non-empty. The writer side is learning to notice that the open file no longer has a name that leads to it, and to stop logging with a notice. After that, the name the recorder knows can point at nothing. Scripts read that line as "here is your file", so an empty path check is the wrong test. I'll add a small `fileExists` helper next to `fileBytes`, using the same `stat` pattern. It returns false for an empty path, so the empty case stays covered. A plain existence check is enough here. The writer already compares device and inode while the file is open, and by this point the file is closed, so existence of the name is what a script depends on.

One edge case: if `stat` fails for another reason, such as permissions, the path is also left out. That is acceptable for a script consumer. The status and "no whole cycle" handling stay as they are. A test should remove the log directory mid-recording and check two things: stdout carries no path, and the write-error notice and status still come through. A normal run should still print the path.